The channel grid can write stale data over a freshly loaded channel. Suppose a cell editor is open over channel 1, and a file is then loaded or the radio is read. When the grid becomes active again, or the user clicks another cell, the editor commits its old text over the new channel.

Instead, the editor should close without writing anything, the grid should show the loaded values, and focus should return to the grid.

Tone lists have a related problem. Up, Down and the popup should move from the tone the cell shows, for example 85.4, not from the top of the list.

Today `FrmChann::activated()` calls `showAllRows`, then `syncCells` and `settleFocus`, and leaves any open editor alone. That is deliberate: the existing test `BecomingActiveReReadsTheImageAndKeepsTheEditor` expects typed text to survive when another window changes a few records. But when a load or a read swaps in a whole new image, the editor still holds the text and cell from before. The next activation or cell change commits that text. For a text box it writes, say, 447 over the loaded 446.00625. For the decode list it writes the old "OFF" back.

Closing editors on every activation would break the case that should keep the typed text. So the model has to know the difference between records being edited and the image being replaced. The grid model gains a notion of "image replaced" that the core signals. It also gains an `activate()` that drops an editor opened over the old image, without committing, and tells the window to hide its editors. `activated()` then calls `hideEditors()` when `activate()` says so, and leaves focus on `MSF_Chann`. Leaving the cell or pressing Enter in the text box must skip the commit in the same way. The model tests cover those routes; in this file I drive the user's path. I am also rewording the comment in the older test so it says the image is not replaced there, which is why the editor stays.

The combo problem is separate but nearby. `openEditor` sets the current index with an exact, case-sensitive `findText` of the cell text. Decode cells are padded, as in "   85.4    ", so the match fails and the list has no current item. The arrow keys and the popup then start from the wrong place. I could trim the text in the widget. But the model already knows the items, the Chinese "关", the DCS naming, and the busy-lock cell that writes "Off" against the list's "OFF". So the model should report the current item, and the widget keeps the cell's own text as the edit text.

For the load test I work in a temporary directory. I write two .chann files holding channel 1 at 400.51250 MHz with decode off, and at 446.00625 MHz with decode 85.4. I load them through File_Open and the Open window's Enter button. The routes are: text box with nothing typed, text box with "447" typed, and the decode list, the last two also with About opened in between. When nothing comes in between, closing the Open window should hand activation straight back to the grid. I then check that both editors are hidden, focus is on `MSF_Chann`, and row 1 reads the loaded values. Afterwards a click on row 2 must leave the bytes equal to the second file's record.

Once that works, a new editor opened after the load must commit normally: typing 446.5 should show 446.50000. The only messages should be the load confirmations, one per load, two loads per route.

For the tone lists I check each case the same way. With 85.4 shown, Down stores 9 and shows 88.5, and Up stores 7 and shows 82.5. From OFF, Down gives 67.0, and Up stays on OFF. Each key stores the new index immediately, with index 8 still zero. Alt+Down must open the popup with row 8, "85.4", current. Escape must leave the stored value alone, and no message should appear. The popup check needs `QAbstractItemView`.